When a firmware C source is opened, it gets parsed twice. The first pass lists the fonts it holds, for the chooser or for checking the font name given on the command line. The second pass reads the chosen font. For large sources this doubles the wait, both in the GUI (under the wait cursor) and in command-line export. Parse the text once and take the chosen font from that parse. The messages must stay as they are, including when the text cannot be read or holds no font.

Today `scan` runs `CSourceReader::read` over the text, keeps only the fonts from `fontsIn` (or an error where the text names font types but fails to parse), and drops the parsed source. `read` then parses the same bytes again and repeats `fontsIn` before it picks the font. Callers like `GlyphSetWindow::readFirmwareFont` and the export path already hold a `Scan`, so the second parse is pure waste.

My plan is to keep the parsed `CSourceReader::Source` in the `Scan` as a `shared_ptr<const ...>`. That keeps `Scan` cheap to copy and lets it be null where parsing failed. I will add an overload of `read` that takes the `Scan`. The choosing logic moves into a helper in the anonymous namespace, `readChosen`. It takes the scan's fonts and the source, so both overloads go through identical code. The text-based `read` builds a local `Scan` from its own parse and calls the helper. I considered having `read(text)` call `scan()` and then the new overload. I decided against it: that would change its failure message on unreadable text, because `scan` only records an error when `namesFontTypes` matches. So the text overload keeps its own `atLine` error. The scan overload has no source in two cases: when `scan` recorded an error, and when parsing failed without a font type named. In the first it returns `scan.error`. In the second the error is empty, so it falls back to the "holds no font" message. The source is only stored when parsing succeeded.

The two callers switch to passing their scan. Separately, the reader can reserve list capacity from the declared first dimension, capped by what the rest of the text could hold, so a huge bogus dimension cannot over-allocate.

Tests should check that `read(scan(...))` gives the same result as `read(text)` for a single-font source, for a named font among several, for an unknown name, and for unparsable text with and without font types.